The result-page benchmark sizes the load vector (Belastung) with its own inline arithmetic from Tmax and DeltaT. If the application sizes the load series differently, or rejects an invalid step, the benchmark quietly diverges. It should size the load exactly as the application does.

Right now BM_Ergebnisseite sets m.Tmax from the benchmark range and then fills m.Belastung with zeros. The count is computed as static_cast<std::size_t>(m.Tmax / m.DeltaT + 0.5) + 1. That rounding-plus-one rule is a private copy of how many time samples the model holds. If the model's own sample count ever differs, the benchmark measures a page built on a mismatched load vector. The copy also has no guard against a zero or negative DeltaT, or a non-finite ratio, before the cast.

I want the benchmark to call the shared helper in Zeitverlauf.h, which probably lives in the oszilla namespace, so that both use the same rule. That helper returns an optional to signal invalid input. The benchmark's parameters are always valid, so value_or(0) is enough here: an empty vector is harmless for a benchmark, and I don't want error handling in a timing loop. A test on the helper itself should pin down the count for a normal Tmax/DeltaT pair, including the rounding, and should pin down the empty result for a non-positive DeltaT.